When a user fetches a program from the server and types a part name that isn't allowed, the part-name window refuses it with the generic bad-file-name message. That message talks about a file name, not a part name, and doesn't give the most characters a part name may have. The refusal should speak about the part name and state that limit, in English, German and Italian. It should also lead to the program-server help page. Typing a bad name must never start a fetch or change the open program.

Right now IDS_PART_NAME_NOT_ALLOWED is only an alias for IDS_BAD_FILE_NAME, so the part-name window shows file-name wording. I can't rewrite IDS_BAD_FILE_NAME's text, because that id still serves its own file-name cases. So I give the part-name refusal its own id, 89000, placed next to the other fetch and send messages. Its text takes the name's most characters as %s, filled from CPartName::kMaxLength. The English, German and Italian strings have to exist under that id. I also add an entry to CHelpPageTable::MessagePages so the message opens kProgramServer at "part-name".

The test goes in this localized-message test, right after the lost-fetch case. After the port loss the simulator probably has to come back first, which is why switchedOnAgain() runs before the new step; I should check that it does what I expect. Then ID_UPLOAD_FROM_SERVER opens CPartNameDialog. In the modal hook I type "AB#CD" into kName and press button 1. That should raise the refusal, which readBox captures per language code. The window must still be visible afterwards, and then button 2 cancels it.

The test pins down four things. The dialog was actually reached. The refusal text equals the packed IDS_PART_NAME_NOT_ALLOWED with the max length. No line starting with E_RQ_PROG_S ever reaches the simulator. openProgramStays() still holds. The one edge I care about is that the refusal keeps the window open rather than closing it with a rejected name. If it closed, the user would lose what they typed and the command path could go on with nothing.